The tests compare return codes of TavriInitialize, TavriShutdown and similar calls against bare integers such as 0. That hides what each check means and makes the tests fragile if the codes change. The assertions should use the shared named return-code constants so each expected outcome reads by name.

In this binding test the initialize and shutdown calls are checked against a literal 0. The same habit runs through the other test files. They compare against 0 for success, against 4 for an expired ticket, against 9 for a rejected property name, and against 1 for TavriGetVersion. A reader has to know the return-code table by heart. Nothing ties the numbers to the library's own definitions, so a renumbering would leave the tests silently wrong. I'll switch every such expectation to the named constants the test helpers expose, which here is kRcOk. Other files also use kRcExpired, kRcInvalid and kRcNoUser.

This is a purely cosmetic change. The values must equal the old literals, so the tests keep checking exactly what they checked before. The pointer and flag expectations on s_SsfLib, such as bSsfDll going from 1 to 0 after shutdown, are flags and not return codes, so I leave them as numbers. A few literal 0 comparisons in other files still remain and probably deserve the same treatment later. The real check is that the suite still passes unchanged.